When many test processes start at the same moment against one display, some of them fail to get a GL context. The display refuses their connection, SDL quietly picks a video driver that shows nothing, and those tests report that the driver is not a display. This makes runs flaky. A refused connection under load should not sink a test when a moment later the display would accept it.

Today make_context checks DISPLAY, calls SDL_InitSubSystem for video, and then checks SDL_GetCurrentVideoDriver. If the driver is not "x11" or "wayland", it records an error naming the driver, shuts the video subsystem down, and returns false at once. The trouble is that this check is exactly where a busy display shows up. When the X or Wayland connection is refused, SDL probably moves on to some offscreen or dummy driver instead of failing, so init succeeds but the context is useless.

I will wrap the init and the driver check in a loop. A wrong driver means quitting the subsystem, waiting 300 ms with SDL_Delay, and trying again, for at most ten attempts in all. A hard SDL_InitSubSystem failure still returns right away, since that is not the transient case. g_context_error is set on every failed pass, so after the last attempt it still names the driver. It is not cleared on success, which matches what the code does now. The GL attribute setup after the loop stays as it is. A useful test runs many processes that create a context at once against one display and checks that all of them succeed.